The frame window is scattered with TELMOR_MAPS conditionals: the view menu, the constructor, op handling and dock sizing each branch on whether the maps are built in. Any change to the maps dock means editing every one of those spots. I want the maps handled as one optional part that the window asks about at run time.

Today the view menu builder has a TELMOR_MAPS block that hands out the maps dock's toggle action titled "マップ". The same block adds an entry for opening the electrode layout, which shows and raises maps_dock_ and clicks maps_view_->choose_button(). The header, constructor, apply_one and keep_chart_room repeat the same guard around maps_view_, maps_dock_ and show_maps. The frame owns the maps' internals: the dock, the view, and the per-file layout_looked_beside_ state. That ownership is why the preprocessor guard keeps spreading.

I'll hold the maps as a std::unique_ptr<MapsPart> that is null when the maps aren't built. Every use then becomes an `if (maps_)` check. In this file the menu just asks the part to add its own view actions, and the maps_dock.h include goes away. The header now includes gui/maps_part.h instead. The shared yielding helper probably moves to dock_content.h so the part can wrap its own view in a scroll area.

The test should keep the dock title "マップ" and still reach the layout and beat choice through maps()->view(). The menu entries also still need to appear only when the part exists.